When the in-game recipe list is created, it is only added to the game database. It is never placed in the scene's UI, so it does not show where the level's layout expects it. The list should appear at the intended spot under the game screen's UI.

In FennikPlayfield::CreateInterface the RecipeList is created and handed to database->Add. The other pieces of interface sit at named nodes under GameScreenRoot/UI_attach, such as dishDisplay and the player attach point. The recipe list has no such anchor, so it is probably not tied into the scene graph at the right place. The layout has a List_Attach node under UI_attach. I'll add a RecipeListAttach path getter, shaped like DishDisplay and built with a function-local static NodePath. I'll then call list->Attach on FindNodeInCurrentScene of that path, in place of adding the list to the database.

I still need to check two things. First, that Attach also registers the list with the database, since the tests look it up with FindRecipeList and call SendSteps on it. Second, what Attach does if the node is missing from the scene. AddRecipe still runs over the Recipe group afterwards. The Cooking and list tests should confirm the list is found and works after attaching.